Reading field values is the hot spot of filters and sorts: the same character, numeric and date fields are read once per row, often a million times. Every read is an out-of-line call, and every stored number goes through a general text-to-double conversion even when it is a short plain decimal. Reads of these common types should be much cheaper, and the numbers must stay bit-for-bit what strtod gives, with the same exactness flag. A stored negative zero such as "-0.00" should also read as plain 0, never as -0.

Today the FieldReader constructor, Read, ReadNumberText and ReadYmd all live in the source file, so a loop over rows cannot inline any of them. ReadNumberText trims the text, drops a leading '+', notes a '-', and walks the characters counting digits and significant digits. For every plain decimal it then calls std::from_chars anyway. Exponents and odd spacing go to CanonicalNumber. A "-0.00" comes out of from_chars as negative zero, and nothing clears the sign.

My plan is to move the constructor, Read and the number parser into the header as inline code. Read handles 'C', 'N'/'F' and 8-byte 'D' itself and sends everything else to a new out-of-line ReadOther, which must hold the rest of what Read does now. ReadYmd becomes inline and moves above the class, reading the four, two and two digits directly. So the header needs charconv, system_error and date_util.h for IsValidDate and DayNumber. I also want a Text accessor: for a 'C' field with no null bit it just trims the stored bytes, and otherwise it falls back to Read and returns empty text for an empty value.

For numbers, I considered keeping from_chars and only inlining, but that call is itself the cost. The fast path I want accumulates the digits into a uint64_t mantissa and, when there are at most 15 digits in all and the whole text is consumed, divides by a table power of ten. Both operands are then exact doubles (the mantissa is below 10^15, and powers up to 1e15 are exact), so one IEEE division gives the correctly rounded result, the same as strtod. Since fraction cannot exceed digits, the 16-entry table is enough. Beyond 15 digits or with an exponent, I still use from_chars. I guard it so a digit or '.' must come first, because from_chars would accept "inf" and "nan". Exactness there is true if the text is at most 15 characters; otherwise I count significant digits. That count is split out as SignificantDigits, which stops at 'e'/'E' and skips signs. Anything still unread goes to NumberFallback, the CanonicalNumber path that exists today.

Edge cases. On the fast path, the sign is applied only when d != 0, so "-0.00" gives +0. The from_chars branch and NumberFallback both reset a zero result to 0. "." has no digits, so it falls to from_chars, which rejects it, and then to the fallback. "- 5" breaks at the blank and fails the guard, so the canonical reader handles it. An all-blank field stays Empty. For trimming I treat space, NUL and tab as blanks. I should check that this matches what Trim removed, so no field starts to trim differently.

Other call sites may have declared or called ReadYmd from the source file. Its signature does not change, so they should still link, but it is worth a look. ReadNumberText becomes static, which should be fine because it no longer touches members.

The test should build a one-field N layout and read padded stored strings. It should check that values equal the nearest double: "0.1", "-12.50", 15-digit integers, "0.000000000000001", and "1234567890.12345". It should check that "12345678901234567" reads as inexact, that "1.5E+03" and "- 5" still parse, and that "1,5", "." and "inf" are Invalid while "" is Empty. And it should assert that no zero result carries a sign bit.